When the slide draw cannot use its deck, the notice always ends by telling the user to put the presentation under the deck name in the data folder. That advice is wrong when the deck is already there and the fault lies elsewhere, such as a build that cannot show slides, no office program, or no room for the conversion. The user should be told where to put a deck only when a different deck would actually help.

Today tellDeckProblem builds one message for every failure: the deck name, deckProblem_, and then the line saying where to put the file, using program().dataFolder(). openDeck sets deckProblem_ when createPresentation() returns nothing. onDeckOpened sets it from presentation_->errorText() and falls back to "文件打不开。" when that is empty. Neither path knows whether the deck itself is to blame. I'll give the presentation interface a virtual deckIsAtFault(), defaulting to true so existing implementations keep today's message. The PDF-backed presentation overrides it to report its own flag. SlideDraw remembers the answer in a member, deckIsAtFault_, and uses it to choose between the full message and the short one that names only the deck and the problem.

Edge cases: a missing presentation is never the deck's fault, so it sets false. When errorText() is empty we don't know the cause and only show the generic "file won't open" text. In that case I treat the deck as at fault, so the user still gets the placement hint. The member defaults to true, so any path I haven't touched behaves as before. Tests should pin down three things: the hint appears for a deck reported at fault, it is absent when the presentation reports otherwise, and it is absent when no presentation can be created. The code that sets the flag inside the PDF presentation on conversion failures still needs a careful look.